The test that starts a copy of the agent pointed at a local update feed keeps that helper private to one test file. Other program tests also need a kestrava.exe whose embedded appcast feed URL leads to a test server, so the helper should live in the shared test support code and take the source executable as a parameter. When preparing the copy fails (copying the file, or rewriting its feed resource), the test should stop with a clear failure. It should not go on to launch a half-prepared binary and fail in a confusing way.

Right now this test file defines an `AgentWithFeed` class in an anonymous spot next to `agentCommand()`. Its constructor copies `KESTRAVA_EXE` into a per-process folder under the temp path, then rewrites the `APPCAST`/`FEEDURL` resource using `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. The destructor removes the folder. Failures inside the constructor only go through `EXPECT_NE`/`EXPECT_TRUE`, so the test keeps running. `std::filesystem::copy_file` can throw, and a null update handle is still passed to the later calls. After that the test launches `build.command()` whatever happened.

I want to move this class into `tests/support/agent_with_feed.h`, beside `paced_server.h` and `data_folder_guard.h`, so other test files can use it. The source executable becomes a constructor argument, because the support header should not depend on a `KESTRAVA_EXE` compile definition that only some test targets may have. The class also gets a `ready()` query that says whether the copy and the resource update both succeeded. Callers then `ASSERT_TRUE(build.ready())` before starting the process. Assertions don't work inside a constructor, and a silent half-success is what I want to avoid. With `ready()`, a non-gtest caller can also check the state. I could make the constructor throw instead, but an explicit flag fits the gtest style better.

Inside the support version I plan to use the non-throwing `copy_file` overload with an error_code and to skip the resource calls when the handle is null. That keeps `ready()` false rather than crashing. Cleanup stays best-effort through `remove_all` with an ignored error_code. The folder name is based on the process id, so two instances alive in one process would collide. Here the loop over `Pace` values creates them one at a time, so that is fine for now, but it's worth keeping in mind for other callers.

In this file the change drops the local class and the `<filesystem>` include, adds the new header, and changes the call site in `QuitDuringAnUpdateCheckEndsTheProcessAtOnceAndTheNextStartR…` to pass `KESTRAVA_EXE` and assert readiness. The test's behaviour should stay the same for each pace. The thing to pin down is that a prepared build reports ready and actually contacts the paced server.